The test that checks definition sizes against the blocks the link reads and writes only looks up the definitions it names, one at a time. A new definition, or a fixed-size field slipped into a definition that should hold only the user's variable-length title, goes unnoticed. A failure also shows one number out of context. The test should pin the exact set of definitions and their fixed byte counts, say why the title one is missing, and read more plainly.

Right now the test walks `dataDefinitionEntries()` and adds up a byte count per definition id in a `fixedSize` map. A switch adds 8 for FLOAT64 and INT64, 32 for STRING32, and nothing otherwise. Then eight separate `EXPECT_EQ` calls read `fixedSize[401]` through `fixedSize[409]`, skipping 408's neighbour 407. Using `operator[]` in those checks means a missing id quietly becomes zero, and any id nobody lists is never looked at. So an extra definition, or a fixed field added to the one whose only field is probably a variable-length title string, passes.

I'll compare the whole map against one literal instead: {401,24}, {402,64}, {403,96}, {404,56}, {405,16}, {406,8}, {408,32}, {409,8}. Map equality catches extra keys, missing keys and wrong sizes all at once, and gtest prints both maps when they differ. This works only because the loop creates a key just when it adds bytes. A definition with no fixed-size fields, probably 407, never gets an entry, and the literal must leave it out too. I'll add a short comment saying only fixed-size fields are counted and the user's title can be any length, so the gap doesn't look like an oversight.

The three-case switch with a no-op default is noisier than it needs to be. An if/else-if over the two size classes says the same thing more directly, and the sums stay identical. Nothing else has to change. The expected numbers are the current ones, and the test now pins the complete mapping from definition id to fixed byte count.